The about window is owned twice: the session holds it in its own pointer, and the main window, its Qt parent, also owns it. Give it one owner, keep the session's accessor working, and make sure the message loop ends only when the main window closes, not the about window.

Today EditorSession creates TfrmAbout with m_main as its parent and also keeps it in m_about. It then hands the raw pointer to m_main->frmAbout. Because of this, finish() has to null m_main->frmAbout and reset m_about before m_main. Otherwise Qt's parent cleanup and the unique_ptr would both delete the window. Two owners are fragile. Anything that destroys the main window outside finish() probably leaves m_about dangling. The cleaner fix is to let the parent own the child. I would create the window with new under m_main and drop m_about. Then frmAbout() reads m_main->frmAbout, or returns nullptr once m_main is gone, and finish() only has to reset m_main.

The test should pin down the loop's lifetime with both windows in play. It shows the about window and closes it, then closes the main window a little later. Application()->Run() must return because the main window closed. A 5000 ms rescue timer calls quit() so a hang fails the test instead of blocking it. The test checks both that close() on the main window succeeded and that the rescue never fired. That needs QTimer included.